Services whose tables list the audio as "AC3" can carry either AC-3 or E-AC-3, but the graph chosen for the "AC3" key is only known to handle plain AC-3. An E-AC-3 service then probably shows its picture without playing sound. The "AC3" graph should decode both formats, whichever of the two systems' stream types carries them. It must do so without raising graph errors or user messages. A graph saved from that key and loaded again must also play E-AC-3. Without this, many E-AC-3 broadcasts are silent, with no clear reason given.

The service tables do not separate AC-3 from E-AC-3; both reach the graph code under the "AC3" key, and so both build "decod Mpeg2AC3.grf". That graph was probably built around a plain AC-3 decoder and the single stream type of one signalling system. An E-AC-3 elementary stream, or one carried with the other system's stream type, would then link to nothing, or to a decoder that refuses its caps. The picture still comes through, so the failure is silent unless someone listens. I still need to check exactly how the demultiplexer maps audio stream types to caps and how the decoder is chosen.

I could add a separate E-AC-3 key with its own graph, but that gains nothing: the tables that choose the key cannot tell the two formats apart. So the decoder behind the one "AC3" key must accept both formats and both stream-type conventions. E-AC-3 probably needs a decoder element of its own. a52dec handles AC-3 only, and the AC-3 need counts as met when either avdec_ac3 or a52dec is present. So avdec_eac3 becomes its own required element, and the checker's missing-element list names it as "E-AC3 audio decoder" with the gstreamer1.0-libav package. That checker change goes along with this one.

There is also the saved-graph path. Creating the graph with the save flag writes a "New"-prefixed copy of the .grf into the current folder. Loading that file has to rebuild a pipeline that still takes E-AC-3. If the saved description pins AC-3-only caps or a specific decoder, the reloaded graph would go mute again. I still need to look at what the writer records for the audio decoder.

To test this, I need to know that sound really flows, not just that the graph links. A small helper class adds a buffer probe on the sink pad of FDirectsoundAudioRendererFilter and counts buffers. The count is a std::atomic<int> because the probe runs on a streaming thread. If there is no graph or no pad, the helper quietly stays at zero, and the wait then fails with a message giving both counts.

The test covers three fixtures built from red video and a tone: MPEG-2 video with AC-3, with E-AC-3, and with E-AC-3 using the mpegts system_b flag, so both signalling conventions are exercised. For each fixture, the test builds the "AC3" graph, selects the PIDs 0x100 and 0x101, feeds the stream, and waits for more than five frames and more than five audio buffers. It then checks that the centre of the current image is near pure red, that no GraphError was emitted, and that the message sink stayed empty. A SCOPED_TRACE on the file name shows which case failed.

The last part covers the saved graph. It changes into the temporary folder, saves the graph, and restores the working folder. It then loads "Newdecod Mpeg2AC3.grf" as a file, feeds the E-AC-3 fixture, and waits for more than two frames and more than five audio buffers. The saved-graph check only asks that picture and sound flow; colour and errors are already covered by the earlier cases. I restore the working folder right after saving so that a failed assertion later does not leave the process in the temporary folder.